When several sites are rechecked in one go, each site's check prints its own results straight to standard output. Its messages on standard error also mix with the other sites' messages and carry no sign of which site they belong to. The result is a jumble that cannot be read or parsed as one output. The recheck should produce a single combined result for all sites, every error line should name its site, and the end should give one summary line: how many sites were checked, how many links were lost and on which sites, and how many sites could not be judged.

Today CheckRun::Conclude always writes FormatResults for its one domain through the ConsoleStreams it is given, and that output is fatal on failure. The recheck loop hands every CheckRun the same shared streams_, so each site writes its own table to standard output and its own lines to standard error. To get one combined output, the run has to be able to hold its results back. I am adding a constructor flag, keepResults, which defaults to false so that RunCheck and other callers behave as before. When the flag is set, Conclude stores a SiteResults of domain, count text and rows instead of printing, and Results() exposes it. The recheck loop then formats all the sites together with FormatSitesResults. I also need a lost count for the summary. Told already has the stored changes, so it counts the changes whose kind IsLoss into lost_, which Lost() returns.

Each recheck also gets its own ConsoleStreams that prefixes every line with the site. That stream must outlive the run's deferred deletion, so it moves into the ended record. A site whose claim was lost counts zero links lost. A stopped run keeps only rows that have evidence. Tests should check that the default path prints exactly as before. They should also check that a kept run prints nothing but still reports its results and its lost count after Done, and they should check the wording of the summary line.